The per-line run loop spends too much time on the ordinary unprefixed instructions. PC, SP and the T-state countdown sit in the CPU record, and every memory write could, as far as the compiler knows, touch that record, so they are reloaded after each write. The small helpers that make up almost every instruction also stop being inlined inside the large dispatch. I want the main-opcode code to run at full speed inside the loop, with those values kept in machine registers. Instruction behaviour, flags and cycle counts must stay exactly as they are.

Today every helper here takes a `CPUState&`: `register8`, `register16`, `conditionHolds`, `jumpRelative`, `halt`, `enableInterrupts` and `executeMain` itself. Each is marked plain `inline`. That works for single-instruction execution. Inside `executeUntilLineEnd`, though, it forces `pc`, `sp` and `cycleCount` to live in the record. A memory write goes through a byte pointer that may alias the record, so the compiler has to reread those fields after each write. In a dispatch that large, GCC also starts emitting real calls to these tiny helpers, even though they are the whole body of most instructions.

My plan is for the run loop to keep its own view of the registers, with the same member names as the record. In that view, `pc`, `sp` and `cycleCount` are plain local values, and everything else is a reference back into the record. For one set of instruction code to serve both, the helpers here become generic over the CPU argument (`auto&`) rather than tied to `CPUState`. The shared building-block header is doing the same, and it is adding a forced-inline macro, `TAVIR_Z80_INLINE`, which I'll use on every function in this file. Writing a second copy of the instruction code for the loop would double the surface for flag bugs. Syncing the record around every write would bring back the cost I'm trying to remove. Neither is acceptable.

One spot breaks mechanically. INC and DEC on r and (HL) currently pick a function with `constexpr auto step = z == 4 ? increment8 : decrement8;`. Once `increment8` and `decrement8` are generic, that no longer works, because there is no target type to instantiate them against. I'll replace it with a small generic lambda that picks the operation with `if constexpr (z == 4)` and forwards the state and value. Call sites stay as they are, and the choice is still resolved at compile time.

I also need to check that the semantics survive the switch to the loop's view. `halt` decrements `pc`, sets `kHalted` and zeroes `cycleCount`; in the loop view those first and last fields are the local copies, so the loop must treat them as the truth. `enableInterrupts` reads `pendingVector` and sets the IFF1 bit in `stateFlags`; both are references into the record, so they stay live. The CB and index prefixes, and IN and OUT, run code that only sees the record. Those paths still take `CPUState&` in their own files, so the loop has to store its locals before them and reload after. That logic belongs with the loop, not here, but it is what keeps this file's generic code correct.

Tests should show that a frame run through the loop matches instruction-by-instruction execution. That means the same registers, flags, PC, SP and remaining cycles. The cases to cover are INC/DEC on both a register and (HL)/(IX+d), HALT followed by an accepted interrupt, EI with an interrupt already pending, and relative jumps that wrap around the 16-bit address space. PUSH and POP at SP values near the ends of memory also belong in the set, because the word writes may take a fast path or fall back to byte writes.